The check that decides whether the first MP3 frame is only the encoder's placeholder gives a false negative on joint-stereo files. The finished tag's header can differ from the reserved frame's header in the mode extension bits. Those bits do not affect frame size, so such frames should still count as reservations.

IsReservation walks the frame bytes. It expects the first four bytes to equal the tag's header bytes and every later byte to be zero. Any mismatch rejects the frame. With joint stereo, the mode extension field in byte 3 (bits 0x30) can hold a different value in the final tag than in the reserved header. An exact byte comparison therefore rejects a genuine reservation. I'll mask those two bits out of byte 3 only and keep the exact comparison everywhere else. Loosening the check further, for example by ignoring all of byte 3, would also hide mode or emphasis differences. Those differences could signal a different layout, so I don't want that. A short comment before the function records why the mask exists.

The loop bound stays frame.size(), and the tag still supplies only the first four expected bytes. Tests should cover three cases. A frame whose byte 3 differs from the tag only in 0x30 must match. A frame differing in any other bit of byte 3 must not. A nonzero byte past the header must still fail.